Several data window builders construct free-text labels field by field, and several build numbered label/edit field lists with their own loops and private place structs. The duplication is easy to get wrong. These window definitions should share one way of making such labels and numbered fields, with the controls they produce unchanged.

In this file, controls() builds the "RIDUDE fractions:" heading by hand. It fills a FormControl with kind Label, id 146, name FIXEDTEXT22, the text, and units (160, 6, headingWidth, 12), then pushes it. The emergency-cost windows have their own plainLabel that does the same thing. The radius and RFRAC windows each declare a local Place struct and loop to build prefix+n fields. The shared field_controls layer already has a private labelOf. I will turn that into a general builder and expose it as textLabel, so this heading becomes a single call with identical id, name, text and rectangle.

The include also moves to the common data_windows header, presumably because the fraction header's declarations are consolidated there. It still needs checking that kSeverityCategories and categoryCaption come through that header. A test should compare this window's control list before and after: same count and order, and control 146 keeping its name, text and units for each headingWidth passed.